Two expectations in the usage-text tests spell the full-width (U+3000) leading spaces as raw UTF-8 byte escapes. Every other expected line in those tests writes the same character literally. The mix makes the expected help text harder to read and compare against the real output. It also suggests, wrongly, that these spaces differ from the ones elsewhere. I want them written the same way as the rest, with the same bytes checked.

The test for the program-name line checks that line 1 starts with a prefix written as a byte escape (\xE3\x80\x80) followed by "quilvaren.exe[ -mode extract|merge|disaply|filter]". The loop over lines 5 to 8 checks a two-space prefix written as a pair of such escapes, with a trailing comment saying "two U+3000". Neighbouring assertions, such as the full-line checks for lines 4, 7, 10 and 26, put the same ideographic space straight into the literal. The escapes are exactly the UTF-8 encoding of U+3000. These tests already depend on narrow literals being encoded as UTF-8, since "引数" and the other Japanese text are compared byte for byte. So writing the character literally adds no new dependency and changes no expected bytes.

I'll switch both places to the literal character rather than going the other way and escaping everything. Escaping everything would make the Japanese lines unreadable. The one risk is an editor turning the character into ASCII or other spaces, so I'm keeping the "two U+3000" comment as a guard. The assertions stay as they are. Line 1 must begin with the full-width space and the program-name prefix (rfind at 0 equals 0). Lines 5 through 8 must begin with two U+3000 and still contain a tab.